The independent-window lookup gives wrong answers for widgets inside a graphics scene, such as rows on the board's list. It should return the window of the scene's view, and null when no view exists. Dialogs opened from those rows then get a proper top-level parent instead of being drawn inside the list.

The test for GetIndependentWindow already covers plain children and a popup window (a QWidget created with Qt::Window). It has nothing for a widget embedded through a QGraphicsScene. DownloadedSubToolWidget::dialogParent handles that case with its own code. It follows graphicsProxyWidget(), then the scene, then the first view's window(), and returns nullptr when a proxy has no view. I want to move that logic into GetIndependentWindow so the caller can drop it, along with its QGraphicsProxyWidget, QGraphicsScene and QGraphicsView includes. The lookup itself has to learn about proxies; I still need to look at that code.

The test should add a row to a scene whose view is a child of the page and check that a button nested in that row resolves to the outer window. This proves the proxy lookup applies to descendants too, not only to the embedded widget itself. After the view is deleted, the same button must resolve to nullptr. A dialog must not be parented to an orphaned scene item.